Today the Postgres tests quietly skip whenever ZEVODU_TEST_PG or ZEVODU_TEST_PG_QUEUE_DIR names no server. That is fine on a developer's machine. In a run that started a server on purpose, though, a missing value hides broken wiring behind green results. Such runs should fail loudly instead.

Each Postgres test repeats its own guard. ArchiveBackendTest::SetUp and ReachableServerTakesEachSaveAtOnce check testing::TestServer().empty() and call GTEST_SKIP. The queue test reads ZEVODU_TEST_PG_QUEUE_DIR itself and skips on null or empty. None of them can tell "nobody set this up" apart from "the run set up a server but the variable got lost". So a harness fault shows up only as skipped tests. I'll add a second variable, ZEVODU_TEST_PG_REQUIRED. When it is set and non-empty, a missing server becomes FAIL(). Otherwise the test keeps the plain skip.

I'll put this in one macro, ZV_NEED_SERVER, next to TestServer(). It has to be a macro, not a helper function, because FAIL() and GTEST_SKIP() return from the calling test body. A helper would only return from itself. The do/while(false) wrapper keeps the macro usable as a single statement. The macro takes a string value and the variable's name, which gives every call site the same message. For that reason the queue test first turns its nullable getenv result into a std::string. Its lambda then captures that string and passes it to RunProgram. That probably still converts, but it needs a check. Tests should cover three cases: unset means skip, empty while required means fail, and set means the test runs.